The frameless window's drag overlay misbehaves in two ways. AltGr is reported as Ctrl plus Alt, so on keyboards that type characters such as "@" or "{" with AltGr, pressing it brings up the overlay, and the overlay then swallows the typed key. Ctrl with the left Alt should still show the overlay; AltGr should type normally. Also, the arrow-key step and the screen-edge band for popping out are fixed pixel sizes that are too small on high-scale monitors. They should grow with the monitor's DPI so they feel the same everywhere.

Today DragOverlayKeyDown decides from the key and the shift state alone. If the overlay exists and Ctrl goes down with ssCtrl and ssAlt set, it returns Show. While the overlay is visible and both modifiers are held, it moves the form for arrows and takes any other key. The trouble is that AltGr reaches us as exactly that shift state. From the shift flags alone there is no way to tell a European user typing "@" from a user asking for the overlay. So the overlay comes up, and the character is eaten. The extra fact I need is whether the right Alt is down. The form can read that with GetKeyState(VK_RMENU) and pass it in as a plain bool, which keeps the rule a pure function.

I considered checking the left Alt specifically inside the form and leaving the rule alone. But the accelerator path in the web view has the same question to answer. A small shared predicate, IsDragAccelerator(ctrl, alt, rightAlt), lets both places agree: true only with Ctrl and Alt and no right Alt. If AltGr and the left Alt are both held, rightAlt is still set, so the answer is false. That is the conservative choice, because the typed character wins. DragOverlayKeyDown gains a rightAlt parameter. With it set, Ctrl does not show the overlay, and letters and arrows return None and stay unconsumed. Esc still hides a shown overlay and is consumed, because with the right Alt down Ctrl and Alt no longer count as held.

For scale, the arrows' step of 5 and the edge band are 96-DPI numbers. The form should scale dx and dy by its own DPI when moving, so DragKeyOutcome stays in 96-DPI units and the rule keeps no DPI state. CursorAtEdge takes a dpi argument, the primary monitor's, so the band widens. So does the inward step on the right edge that depends on the monitor count. Existing cases default to 96 through a member initializer, so the old table keeps its meaning unchanged.

While I am in the form code, hiding the overlay should give the focus back to wherever it was when the overlay came up. Clicking the overlay moves focus onto it. Right now, hiding leaves the focus stranded on the form instead of the page's field. I will remember the previous focus on show, and restore it on hide only if the focus is nowhere or still on the overlay or the form. If the user moved the focus elsewhere, it stays there.

The tests in this file should pin down several things. The predicate's truth table needs five rows: Ctrl with the left Alt, AltGr with and without the left Alt, the right Alt alone, Alt alone, and Ctrl alone. Every existing key row gets rightAlt false. New AltGr rows cover the Ctrl press not showing the overlay, 'Q' and VK_LEFT passing through while the overlay is up, and Esc still hiding. Edge cases at 192 DPI check each boundary pixel and the one just past it: left at 60 and 61, right at 1896/1895 with two monitors and 1916/1915 with one, and bottom at 1020/1019.

Elsewhere, the accelerator key struct needs a rightAlt field. Its tests need an AltGr modifier that sets Ctrl, Alt and its own bit. Form-level tests should send WM_DPICHANGED and check the doubled arrow step. They should also check that focus returns to the page after Esc or after releasing Alt.